Opening a damaged or truncated video sometimes hangs for the full decode timeout instead of failing quickly. The decode runs in a forked child process. If another thread of the program happens to be logging through FFmpeg at the moment of the fork, the child can block for ever on FFmpeg's log lock. That thread does not exist in the child, so the lock is never released. Broken videos should be refused promptly every time, whatever other threads are doing. We also want a regression test that reproduces this reliably.

Decoding happens in a child started through RunInChild in the isolated-child code. The child opens a VideoDecoder and reports back through a shared block. FFmpeg's default log callback serialises output with a lock of its own. After fork only the forking thread survives in the child, so if any other parent thread held that lock at the fork, it stays locked in the child. A broken file makes the decoder log while it fails, and the child then waits on the lock until kDecodeSeconds kills it. Nobody reads the child's log anyway, so the fix I prefer is to install an empty callback with av_log_set_callback as the first thing inside the child. That keeps the lock out of the child's path entirely. Raising the log level would only hide it, and a pthread_atfork handler can't reach FFmpeg's internal lock.

The test belongs next to the existing VideoFrameSource tests. I'll write an mpeg4 clip with WriteVideo and keep only the first half of its bytes, so the index is missing and the decoder complains as it fails. Then I'll start a thread that calls av_log at AV_LOG_INFO in a tight loop. Because it logs an empty string, the output stays clean, yet it holds the lock at most forks. I'll use a raw pthread and not std::thread. My reasoning is that a std::thread object's state would look lost in each child, where only the memory is copied; I'm not fully sure of that, but the raw thread avoids the question.

The test opens the cut file 50 times. Each open must fail, and must take no more than 10 seconds. On a violation it records a failure with the attempt number, ErrorText and the elapsed seconds, then stops early. At the end it stops and joins the logger and sets the level back to AV_LOG_QUIET so later tests stay quiet. The test needs the atomic, chrono and pthread headers.